Folder pages and folder listings take the folder as a plain path and read it again by that path. The check that a folder belongs to the share and the reading of its entries can therefore look at two different things. If the folder is renamed or replaced by a link between the two, the page lists whatever now sits at that path. A folder page should list exactly the folder that was checked, and only that folder. If that folder disappears afterwards, the page should show it as empty and not fail.

Today `folder_page` and `list_folder` take a `std::filesystem::path` for the folder and walk it through `platform::for_each_dir_entry` on that path. Each entry becomes a `DirEntry` with a path built by joining the folder path and the name. `containment_check` then looks at links by path as well. The check that the folder lies under the share happens somewhere else, earlier, so nothing ties it to the folder that is later listed. A rename or a directory symlink put in its place in between changes what gets read, and the code has no way to notice.

The code already has `open_under_root`, which returns a `Resolved` for a path under a share. I want the listing to work from that result, so that it goes through the handle that was checked rather than through a path that can change. I am changing the signatures of `list_folder` and `folder_page` to take `const Resolved&`. The header then needs `path_safety.hpp`. Entries are read through the open folder: their attributes, a stat of each entry, and for a link, its target opened through the folder and checked to lie inside the root. Checking the path again just before reading would be simpler, but it only narrows the gap and does not close it. The size walk gets the same treatment: each queued folder carries the `FileId` it was accepted with and is reopened only while it is still that folder. The documentation for `folder_size` should also say that `start` is not counted once it no longer lies inside the share.

One edge case matters here. With a handle in hand, "a folder that cannot be opened" mostly stops happening. What remains is a folder that was opened and then removed, or one that cannot be listed. That case should still give an empty, non-truncated listing, and the page should show the usual empty text, so "never fails" still holds. Hidden-name detection should keep its current order: first the name rule on the lowered UTF-8 name, then the hidden or system attributes. The attributes are read only when the listing did not already provide them.

Every test that passes a bare path now has to open the folder the way the handler does. I will add a small test helper that calls `open_under_root(dir, "")` and aborts if that fails, since a fixture that cannot be opened is a broken test, not a result. The byte-for-byte page tests, the sub-folder test (with the `sub<&>` name), and the empty and hidden-only tests should produce identical HTML with no change to the expected strings. That is good evidence that only the plumbing changed.

The limit tests stay as they are. A folder of 2000 entries lists all 2000 and is not truncated. One with 2001 lists 2000, is truncated, and its page ends with the note. The hidden-entries test still shows that hidden names use up slots without being displayed. The old "unreadable folder" test passed a path to a missing folder, and that can no longer be expressed. I am replacing it with a test that creates a folder, opens it, removes it, and then lists it. The listing should be empty and not truncated.

The ZIP path has the same shape of problem, and its tests probably need a folder swapped for a link that points outside the share. That work belongs beside this change. The callers of `folder_page` in the request handler still need a look: they must pass along the `Resolved` they already obtained instead of converting it back to a path.